The platform header still leaks SDL. It forward-declares SDL's window and event types and hands out the raw SDL window. The input layer receives untranslated SDL events and decodes keys, buttons, touches and the wheel itself. Code outside the platform has to call SDL directly to ask about the window: its title, position, size, focus, display and OpenGL support. The platform should own all of this. The rest of the engine should see an opaque window, receive input as plain engine-level events, and get the window and display queries it needs through the platform. That way no caller depends on SDL.

Today the header forward-declares `SDL_Window` and `SDL_Event`. `sdlWindow()` returns the SDL window, and `RawEventListener` passes the `SDL_Event` straight through while `peekMessage` pumps. The input layer works on SDL directly:
- `handleSdlEvent` switches on SDL event types.
- It maps scancodes and SDL button numbers.
- It drops touch-generated mouse events by checking `SDL_TOUCH_MOUSEID`.
- It negates flipped wheel motion.
- Its `windowHasFocus` reads `SDL_GetWindowFlags` on the SDL window.

Anything else that wants a window fact goes through `sdlWindow()` and calls SDL itself. The platform's promise to hide the backend is therefore not kept.

I'll replace the SDL forward declarations with an opaque `platform::Window` and rename the accessor to `window()`. I considered keeping `SDL_Window` under a typedef, but that still hands callers an SDL object they can pass to SDL. An opaque struct means only the platform looks inside. Tests that genuinely need the SDL handle can go through a platform-internal converter such as `sdl::windowOf`.

For input, I'll define a small `RawInputEvent` with KEY, BUTTON, MOTION and WHEEL variants. The SDL-to-engine translation moves next to the rest of the event translation:
- Keys become the engine key code, with 0 for unknown keys.
- Buttons become indices 0 to 4 for left, right, middle, X1 and X2, with further buttons following in order.
- Motion carries the position and the relative delta.
- The wheel carries notches, positive away from the user, with flipped direction already undone.

Touch-made mouse events are filtered out at translation, so the listener never sees them. Text events are no longer forwarded at all, because the input layer gets text as character messages anyway. With that, `handleRawEvent` becomes a plain dispatch. One edge needs care: the old code only called `buttonEvent` when the index was below `MOUSE_BUTTON_COUNT`. The new code passes the index straight through, so I still need to check that `buttonEvent` bounds-checks, or keep a check somewhere.

Focus moves to the platform. Instead of polling SDL flags, the window-event translation sets `state().focused` on focus gained and focus lost. `windowHasFocus()` then reports "as the focus messages last told". It stays true without a window and always true on headless, matching the old behaviour of the input layer's version.

The remaining window operations callers used to do through SDL get platform entry points:
- Reading the title.
- Position and size getters, which return false and store nothing without a window.
- Setting the position.
- Fullscreen on and off, with the client size to restore when leaving.
- Relative mouse mode, which does nothing on headless.
- The desktop's bits per pixel, 0 when unknown.
- An OpenGL 3.3 core probe on a hidden window that returns the failure reason or an empty string.

`initVideo` should no longer point callers at `SDL_GetError`, so `videoFailure()` carries the reason. On the sdl backend, video refuses to start without a display unless `SDL_VIDEODRIVER` explicitly names a screenless driver. `missingDisplay()` gives the user-facing "no display: ..." text for that case and an empty string otherwise.

Other work follows from this. The input layer's listener and its `windowHasFocus` change, and the SDL-specific code in input goes away. The device code creating the GL context probably takes the opaque window and converts it internally. Every `sdlWindow()` caller has to move.

For tests:
- The window-size test should check the title through `windowTitle()` as well as SDL.
- The raw-listener test should expect exactly MOTION then BUTTON for a text, motion, button sequence, pinning down that text is dropped.
- Touch filtering, flipped-wheel negation and the button mapping deserve their own cases.
- Focus should be checked to follow the focus-gained and focus-lost events.